When an output path points at an input of a different kind, qbank refuses to write there. Today that refusal exits with the same status, 2, as a bad setting such as an unknown QBANK_CODEPAGE. Scripts calling qbank cannot tell "I won't overwrite your input with another kind of file" apart from "your configuration is wrong". A refused output should exit with 1. A code page that no table holds should keep exiting with 2.

In `command_context::when_loaded`, the callback returns `exit_usage` when `replaces_input_with_other_kind(*input)` holds. That status is the same one the unknown-code-page path produces. The output-over-input check is not a usage mistake. The command line is well formed and qbank is declining an action that would destroy a file, so it belongs under `exit_refused`. I am changing that one return. I could instead give the code-page error its own new status, but that leaves the refusal still reported as a usage error. The code-page failure really is a bad setting, so it keeps 2. Other commands that perform the same replaced-input check outside `when_loaded` probably need the same switch. I still need to grep for other places that return `exit_usage` after that check, so the refusal is consistent across build, convert and remove-programs.

In the test `OutputOverAnInputOfAnotherKindAndAnUnknownCodePageAreRefused`, one loop currently asserts exit code 2 for every case. I'll give each case an expected exit code that defaults to 1 and set 2 explicitly on the two QBANK_CODEPAGE cases (437 and 1251x). The loop then compares against the per-case value. The existing checks that the message begins with "qbank: " plus the expected text, and that S.qbs and the bank file are left untouched, stay as they are. Together they pin down both the new status split and the promise that nothing is written.